Startup is slower than it should be: the application icon is decoded first, and only then are the main windows built, so the decode delay adds straight onto launch time. Startup should not wait on the icon, and every window must still show the same icon.

Right now CreateWindows calls IconPicture, sets the result as the application icon when it is not null, and only then builds TFMap, TFAbout and the rest. The decode is pure image work and does not depend on the windows. The widgets do not depend on the icon either. So the two can overlap. The widgets must be built on the GUI thread, so I move the decode instead: I start IconPicture with std::async using launch::async, so it really runs on another thread. Without that policy it could be deferred and never run in parallel. IconPicture returns a QImage, not a QPixmap, and a QImage can be made off the GUI thread. The QPixmap and QIcon conversion stays on the main thread after get(). That needs the future header.

The icon is now set after the windows exist. QApplication::setWindowIcon probably updates top-level widgets that already exist, but I still need to check that TFMap and TFAbout pick it up. If IconPicture throws, get() rethrows it in CreateWindows, as the direct call did. If window construction throws first, the future's destructor waits for the decode to finish, which is harmless. A null image still leaves the icon unset. A test should confirm that the created windows carry the icon and that a null IconPicture leaves the icon unset.